When a stage fails to load, the loader shows an error box itself, which fixes how and where the player learns of the failure. It cannot be tested, and a headless or benchmark run cannot see what went wrong. The load should report what failed and leave showing it to the caller.

Today ReadData returns a bare LoadResult. Loaded or Failed carries no text. The loader's helpers, such as BuildBackground, call a local Fail that goes straight to the global ShowMessage hook with the "Tarn Ver2" title and an error icon. So the wording is lost to the caller. Tests and the headless platform are probably stuck with whatever that hook does. I want ReadData to return the Failure type from GameMessages.h: empty on success, otherwise the message. It should say whether the stage file (in the container's own words, when it has some) or the background picture was the problem. I'm choosing this over keeping the enum and adding an out-parameter, because an optional-like value tests naturally in an if.

Callers have to change with it. RunLoad now shows the failure through session.platform.ShowMessage before its stageMode exit handling. The benchmarks just test the returned value. Startup, LoadSounds and the player picture loader move to the same pattern, and Platform gains ShowMessage. Tests should pin the exact failure text for a missing background name, a non-plain name, and an unreadable picture. They should also check that the reused-background path still succeeds.